The browser child helper test, once ready, sleeps a fixed 60 seconds while it waits to be killed. If the test that started it dies or never kills it, it lingers as a stray process for that minute. It should wait indefinitely for its kill and also end when its starting test ends.

Right now BrowserChild.StartsTheBrowserAndWaitsToBeKilled waits until the browser IsReady, prints READY, flushes stdout, and then sleeps for sixty seconds. The parent test, KillingTheGameWithSigkillLeavesNoBrowserProcess, is meant to kill it. The fixed sleep has two problems. If the parent crashes or fails first, the child and its browser stay around for up to a minute. And on a slow machine, sixty seconds is still an arbitrary cap that could run out before the parent acts.

I want to call prctl with PR_SET_PDEATHSIG set to SIGKILL, so the kernel kills the child when its parent goes away, and then call pause() to block until a signal arrives. That needs sys/prctl.h. The death signal is only useful as a cleanup path here, and the test still has to observe the browser processes dying after its own SIGKILL, so its Alive checks should behave exactly as before. I'll also remove a stray blank line between tests.